The variant layer now supports Currency and Decimal values, but the test COM object used by the dispatch-engine tests has no members that take or return them. So nothing checks that the engine coerces arguments into CY or DECIMAL parameters, writes them back out, and types the results correctly. The object also records what its Store method received without exposing it, so tests cannot confirm that Store got the coerced date and byte. The test object needs members covering Currency in, out and arithmetic, Decimal in, out and by-reference, and read-back of Store's values.

The test calculator has ITestCalc with members up to Throw, DISPIDs 1 to 10, and a kMembers table that describes each one to the dispatch engine with In, RetVal and Out descriptors. None of these uses VT_CY or VT_DECIMAL. Now that VARIANT carries cyVal and decVal, and VariantChangeType converts to and from both, the engine's marshalling for these types runs through code that no test reaches. That is the gap I want to close.

For Currency I'll add a Price property with both get and put, so one member covers a CY return and a CY input, plus Total(quantity) returning CY. Total multiplies price_.int64 by the quantity as an exact integer count of ten-thousandths. I'll use __builtin_mul_overflow and return DISP_E_OVERFLOW on overflow, so the server cannot silently wrap. Price lives in a new CY member, price_, zero-initialised. Having put and get on the same DISPID (kDispPrice) also exercises the PROPERTYPUT path with a named DISPID_PROPERTYPUT argument.

For Decimal, the awkward part is the layout. DECIMAL overlays the whole VARIANT, and its wReserved is the VARIANT's vt. Negate takes a DECIMAL by value, writes the negated copy to an Out parameter and returns the original as RetVal. I deliberately zero wReserved before writing either one, because a real server writes whole DECIMALs and clobbers that word. The engine must set vt = VT_DECIMAL again afterwards, as the header comment requires. If it doesn't, the result and the by-ref out variant come back with vt 0, and the test catches that. I'll negate by flipping sign with DECIMAL_NEG rather than doing arithmetic, so the value itself stays trivially predictable.

I'll also add LastWhen and LastByte getters that return the `when` and `byte` the object already keeps from Store. This probably lets the coercion tests confirm what actually arrived, for example a date parsed from text or a byte range-checked, and not just that the call succeeded. They are read-only, so they need only PropertyGet entries.

The new DISPIDs continue the sequence at 11 to 15, and Price shares 11 between its get and put. The abstract interface gains the six pure virtuals after Throw, in the same order as the implementation overrides. The vtable order of what already exists doesn't move.

The dispatch-engine test should pin down several things. A text "-12.50" passed to Negate arrives as a DECIMAL. The result and the by-reference VARIANT (which started out holding text) both come back with vt VT_DECIMAL. They format as "-12.5" and "12.5", which shows that decimals print without trailing zeros and that the sign flip landed in the right place. For Currency, putting 2.67449 as an R8 must round to four places (2.6745, so int64 26745). Total with the text "3" should then give VT_CY with int64 80235. That checks both the R8-to-CY rounding and the string-to-I4 coercion of the quantity. An overflow case for Total could come later. The existing Store overflow test already shows the engine passing DISP_E_OVERFLOW back.